Cleaning the ticked plug-ins only shows a busy pointer. The user cannot see how far the run has come and has no way to stop it between plug-ins. The plug-in clean should report progress as each plug-in is reached and should honour Cancel before each one.

Today clean_named_plugins collects the plug-ins whose names match, ignoring case, in the order of the plug-in file. It passes them to cleanPlugins with a callback that only sets the removals group to the plug-in's item name. Nothing outside can learn how many plug-ins are done, so the caller can show nothing but a BusyPointer. The natural place to hook in is that per-plug-in callback. I'm adding an optional before_each(cleaned, total) that runs before the group is set. total is chosen.size(), which counts a name given twice twice.

The caller can count progress and throw on cancel from inside before_each. The header comment says whatever it throws ends the clean there, which matches the existing rule that an error in one plug-in ends the clean. The argument defaults to empty, and the call is guarded with if (before_each), so other callers stay as they are. The header needs <functional>. A test should pin down that before_each sees 0..n-1 out of n, and that throwing on the k-th call leaves later plug-ins uncleaned with no group set for them.